Opening a cursor file as an image sequence, or counting its images with the cursor format given, goes wrong today. Cursor and icon content look the same, so content detection returns the icon format. The cursor is then read as an icon, or reports zero images. The file's extension should decide between such look-alike formats.

In IEOpenImageSequence, when no format is given, the code takes whatever FindStreamFormat reports. IECountImages compares the caller's format against FindFileFormat(fileName, false). Icons and cursors share one Probe, so the content test cannot tell them apart. A .cur file therefore comes back as an icon. The sequence opens with the wrong format, and the count check fails because found differs from format. FindFileFormat already handles this sharing, but only when checkExtension is set, and the logic sits inside that branch.

I want to pull that rule out into a helper, IEFormatByExtensionAmongAlike. When the extension's format shares a Probe with the format found, the helper returns the extension's format; otherwise it returns what was found, including 0. FindFileFormat calls it so there is one rule. The helper only refines a positive detection. It never replaces a failed one, so the no-signature fallback in IEOpenImageSequence still runs. Tests should open a .cur and get the cursor format, count a .cur with the cursor format and get its images, and check that a PNG renamed .ico stays PNG.